The force-directed layout tests don't cover larger graphs. The twin-node test only builds 30 nodes, with the twins close together in graph order. It uses the compact preset and compares positions with a fuzzy comparison. So it cannot catch twins drifting apart when the layout's repulsion sums for the two twins are built from different pieces of work, as happens in a big graph. Nothing checks that those sums still match the textbook pair-by-pair forces either. I want both cases pinned down, so that speeding up the layout cannot quietly change where nodes land.

Today `forceTwinsStayTogether` builds a random graph of 30 nodes with seed 61. It adds "n0005x" and "n0020x" at (30, -40), each pointing to n0001 and each pointed to by n0006, and runs `forceDirectedLayoutCompact`. It then checks with `QCOMPARE` that the two positions agree and that they moved. Two things weaken this. With 30 nodes the twins sit close in graph order, so their repulsion sums are probably computed the same way in the same piece of work. Also, `QCOMPARE` on `QPointF` is fuzzy, so a last-bit rounding split between them would pass unnoticed.

The stated guarantee is stronger: twins must not part, "not even by rounding". I turn the test into a data-driven one. The "close in graph order" row keeps 30 nodes with "n0020x". The "far in graph order" row uses 700 nodes and names the later twin "n0600x", so the two sums are made of different pieces of work. The relations are built from the fetched name. I call `forceDirectedLayout` directly with explicit parameters (0.8, 0.05, 0.01, 0.9, 12) instead of the compact preset, so the run does not depend on what the preset picks. I compare x and y with `==` so any rounding difference fails. The check that the twins actually left (30, -40) stays.

Twins staying together does not show the sums are right, only that they are consistent. So I add `forceRepulsionSumsEveryPair`. It takes a 700-node graph (seed 81, degree argument 2) and works one step out plainly. It uses k = sqrt(640000 / n), and every ordered pair i ≠ j pushes with 0.75·k²/length along the unit difference. Each edge pulls its ends by 0.02·length²/k. A pull toward the mean of 0.005 times the offset is added. Each node then moves a fixed step of log(1 + n) + 80 along the normalised resulting vector. Finally everything is shifted back to the former centroid, which the layout probably does after every run. I then run `forceDirectedLayout(graph, 0.75, 0.02, 0.005, 1.0, 1, {})` and require every node within 1e-6 of the expected point, naming the node id in the failure message. These constants are my reading of what the parameters mean. If one step of the layout scales anything differently, for example through the 1.0 factor, the expectation has to follow the code, not the other way round.

The reference is deliberately naive: a full n² double loop with no symmetry trick and no batching. A mistake in how the layout shares or splits its sums would then not be copied into the test. Lengths are clamped at 1e-9, as I expect the layout to do, so coincident points do not divide by zero. The final normalisation would break only if a node's net vector were exactly zero, which a random layout with this seed should not produce. 700 nodes is large enough to cross whatever batch size the layout uses, and small enough that the O(n²) reference stays quick.

The tolerance is 1e-6 and not exact equality, because summing the same forces in a different order legitimately changes the last bits. The twins test is where exactness is required, and there the comparison is bitwise.

I index positions and shifts with a `std::vector<QPointF>`, so `<vector>` joins the includes. `graphNodeIds` gives a stable order to map ids to indices, and edges are looked up through a `QHash` from id to index. The existing thread-consistency test that follows stays as it is.